If a quit signal arrives before the arrangement playout has started, a later call to start it still begins playing the plan even though shutdown is already under way. Once stopping has begun, starting should do nothing, so that quitting early shuts down cleanly.

Right now `start()` only guards against starting twice, using `started_`. It does not check whether a stop is already in progress. A quit can arrive before the plan has been read and `start()` has run. When that happens, `start()` still sets `started_`, builds the `OutputSettings` and begins playout in the middle of shutdown. The `stopping_` flag is probably set by the stop path. Adding it to the early return in `start()` is the smallest fix and keeps the start/stop ordering in one place. Doing this in the caller would need every caller to remember the check. I still need to confirm that `stopping_` is set before any deferred `start()` can run.

While I'm here, `onEndTimer()` only forwards to `scheduleEnd()`. `scheduleEnd()` already rechecks the plan's own clock and restarts `endTimer_`, so an early timeout is handled there. I'll connect the timeout straight to `scheduleEnd`, move the comment onto the connection, and drop the declaration from the header.

A test should cover two things. First, stopping before starting must leave playout unstarted. Second, an end timer that fires early must be rearmed rather than ending playout.